When a file target's disk fills up, or a write fails for some other system reason, the error the run reports is not clear. The cause comes out as raw library or Qt text, or as the untranslated system message, and for Paradox tables it is often only pxlib's vague wording. Users need every such failure reported in German, naming the file and the real cause, such as no space left on the disk.

Right now the file writers pass along whatever text the failing layer gives them. The replacement file's rename uses strerror, which is in the locale's language or in English. The text writer and the temporary-file creation use QFile::errorString. The Paradox writer uses pxlib's own error text, and that says nothing about a full disk. What the user needs to know is errno, so I want a single place that turns an error number into a German phrase. I am putting systemErrorText next to raiseFileError in this file and exporting it so that tests and the other writers can call it. It covers ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM, ENOENT, EIO, and EMFILE and ENFILE. Any other code falls back to its number plus strerror, so nothing is dropped.

The callers have to set errno to 0 before the call and read it right after. Otherwise a stale value gets misreported. The Paradox writer should only prefer errno for disk-type codes and keep pxlib's text for everything else. The text writer should treat QFile's ResourceError as a full disk. A test should fill a small mounted file system under the target and check that the German report names the file and the cause.